When a capture source is given with no explicit format and is not a camera device, for example a videotestsrc pipeline passed as the source in detect mode, it negotiates whatever format it likes. That format can be one the detector cannot take, so detection fails or reports an unknown format instead of writing clips. A source left to itself should be steered toward a format the detector accepts in any capture mode. Playback should still show a clip as it is.

Today `TCaptureGraph::build` puts a capsfilter ahead of the tee in only two cases. The first is when the source carries an explicit format. The second is when the source is a device, which gets an empty `TCaptureFormat{}` so a camera is pushed from Motion JPEG to some raw video. Any other source, such as videotestsrc, gets no filter and picks its own format. For videotestsrc that format is AYUV, which the detector refuses. Asking merely for "raw video" is not enough either, because AYUV is raw. The request has to name the formats the detector actually handles, ordered by preference: the YUV packed formats, GRAY8, then the RGB variants.

Instead of keeping a `TCaptureFormat` optional, I will build the caps string directly. If a format is chosen, it is used as before. Otherwise, in every mode except Playback, the source is offered the detector's format list followed by plain `video/x-raw`. That trailing alternative matters. A source that supports none of the preferred formats still links, and then hits the existing format check with its clear refusal rather than a confusing link failure. Playback stays unfiltered because it only shows a clip. A test should run record in detect mode with a bare videotestsrc, expect exit code 0, no "UnKnow" in the output, and at least one .avi clip with frames in it.